The block-collection entry points each repeat the same driving loop by hand: start the collector, then alternate a skip pass with a matching pass until nothing is pending. The plain variants and the width-bounded variants differ only in which matching pass they call, yet there are five copies spread across the public and internal overloads. This makes it easy for one copy to drift from the others when the sequence changes. I want the sequence defined once in the collector and every entry point to use it, with behaviour unchanged.

Right now `collect_all_matching_blocks` (the public overload and the `detail` one writing into `FlatBlocks`) and the three `collect_interacting_blocks` overloads each build a `Collector` and then run the same sequence inline. They call `start()`, then loop while `!done()`, calling `skip_pass()` followed by either `plain_pass()` or `bounded_pass(max_width)`. The only real difference between the two families is the choice of matching pass. One `detail::collect_interacting_blocks` overload also returns early first, when `max_width == 1`, `min_size >= 2` and `collector.matches_apart()` all hold. That early return sits before `start()`, so it is not part of the shared sequence.

I'll put the sequence in one public member of `Collector`, next to `done()` and `result()`. It takes `std::optional<std::size_t>`: an empty value means the plain pass and a present value means the bounded pass with that width. I could have written two members, one plain and one bounded. That keeps the branch out of the loop, but it duplicates the loop again, and duplication is the thing I'm removing. I could also have passed a sentinel width such as the maximum `size_t` to `bounded_pass` and dropped `plain_pass`. But I don't know that `bounded_pass` with a huge width behaves exactly like `plain_pass`, so a sentinel risks changing results. The optional keeps both passes called exactly as they are today. The branch on each iteration costs almost nothing next to a pass. I need to add `<optional>`.

In the callers, the all-matching versions pass `std::nullopt` and the interacting versions pass `max_width`, which converts implicitly. The early-return shortcut stays where it is, before the new call. The caller in the result-returning `detail` overload still moves `collector.result()` into `result` inside its scope and then moves the cache out of the buffers. That ordering is untouched.

This is pure refactoring, so tests should pin down that output is identical. Matching and interacting collection should produce the same blocks as before on a few circuits, including an empty circuit, where the loop may not run at all, and a width of 1. The `FlatBlocks` paths should agree with the vector-returning paths. I'd also keep a case that reaches the `matches_apart` shortcut, to confirm it still returns with no blocks collected.